Both the command parser and the output formatter carry their own private copy of the "no index" sentinel, 0xFFFFFFFF. That one value is also used as the upper bound when parsing keys, nexthop ids and indexes. So one literal plays two unrelated roles, and the two files can drift apart from each other and from the ASIC layer's notion of an exhausted index. The wanted outcome is that "none" in both parsing and printing means exactly the ASIC's exhausted-index value, and that numeric range limits stay as they are.

Today this file defines kNone as 0xFFFFFFFF and uses it in two ways. It is the maximum passed to number() for key, nexthop and index values. It is also the value stored in c.index when the user writes index=none. The formatter file keeps its own identical kNone, and indexText prints "none" when an index equals it. Nothing ties either copy to Asic::kExhaustedIndex, which is the value the ASIC layer presumably uses for the same condition.

I'll split the two roles. For the numeric upper bound I'll add a kMaxU32 taken from std::numeric_limits<std::uint32_t>::max(), which needs <limits>. It has the same value as before, so the accepted ranges for key, nexthop and index do not change. For the sentinel, the parser maps "none" straight to Asic::kExhaustedIndex, and the formatter compares against the same constant, so its local kNone goes away. I could keep one local constant and set it to kExhaustedIndex, but then a change to the ASIC value would quietly move the parsing bounds as well. The two roles really are independent.

One edge case is that a literal numeric index equal to kMaxU32 is still accepted and may equal the exhausted sentinel. That matches today's behaviour, and it still needs a look whether kExhaustedIndex actually is 0xFFFFFFFF. Tests should pin down three things: index=none parses to Asic::kExhaustedIndex, indexText prints that value as "none", and a key or nexthop of 4294967295 still parses while larger values are rejected.